Every caller that reads an option currently spells out the "Options" section, the key string and its own default value. Defaults can drift between call sites. For example, one place defaults "SystemColors" to true, and another might not. Typos in key names go unnoticed. The wanted outcome is that option keys are identified in one place, each with a single agreed default and valid range, so that the edit commands and every other reader get consistent values.

Right now the edit commands keep a file-local `Options` string. `styleChar` builds "LineStyle1"/"LineStyle2" with defaults "-" and "*", `comment` reads "CppComments" defaulting to false, and `insertSeparator` reads "LineWidth" defaulting to 64. The same pattern repeats in the document controller, the main window and the editor-lines helpers. Each has its own `kOptions` constant and inline defaults. Some callers also clamp the value themselves. `tabSpaces` falls back to 8 outside 1..MaxTabSpaces, and `tabSize` caps at 32767. I'm moving all of this behind typed accessors keyed by `SettingKey`, so that defaults and range checks live with the key definition rather than at each call.

In this file the edits are straightforward. I swap to `readText`, `readBool` and `readInt`, and drop the local `Options` constant. The central key table must carry the exact defaults these call sites used: "-" and "*" for the line styles, false for CppComments, 64 for LineWidth. It also needs the clamping for TabSpaces and TabSize. `styleChar` still guards against an empty value. Some callers need a runtime default, such as the editor's font or the current file for SaveFolder. For those I still need an "is it stored" variant rather than a fixed default. Tests should pin each key's default when it is absent, plus the out-of-range fallbacks.